When two guard desks share the database and one returns a badge after the other desk has loaded its list of open badges, a return attempted from the second desk changes no row, yet the user is told it succeeded. The desk should instead warn that another gate already returned this badge, store nothing, and show a re-read open-badge list. The first desk's exit date and time must stay as recorded.

Right now BitBtn1Click in TFormCrachasAbertos fills the SP_BaixaCracha parameters and calls baixa.execute(). The procedure's update matches nothing when the badge is already FECHADO, so execute() raises no error and the flow carries on as if the return had been stored. The fix is to run the stored procedure only when a guard query finds a row with that CPF and CRACHA still in SITUACAO_CRACHA = 'ABERTO', and to report whether it ran. So DM->executeBadgeReturn() returns a bool built on StoredProc::executeIf. I want the check inside the same statement run, not as a separate SELECT on the form beforehand, because a separate check leaves a window for a race. When the call returns false the form still refreshes qryCrachasEmAberto and then shows a warning rather than the success path. Database errors that leave the outcome in doubt pass their own text through.

The test sets up the standard visits and opens the form. It selects badge 7, then updates the row directly the way another desk would, answers yes to the confirmation and clicks baixa. It should see exactly two messages, the last a Warning containing "já havia sido baixado". The stored row should still hold the other desk's FECHADO, 09/03/2026 and 10:00:00, and the list should now show only badges 3 and 12.